Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, and wrapping, short loop bodies and trailing-comment alignment are inconsistent. This affects the shared fit-checking helpers (CollectFitProblems, FitProblems, DoubledTexts) and the burn dialog, burn action and main window tests. I want these files to read as if the project formatter wrote them, so a format check passes and later diffs stay small. Nothing the tests check, and no helper's behaviour, should change.

The helper header holds inline functions that the dialog tests use. CollectFitProblems walks a widget's visible, non-window children and skips anything named with a "qt_" prefix. It reports children that stick out of their parent, pairs of children that overlap, and text-showing widgets that lack room for their size hint. DoubledTexts builds a Strings.ini section that gives each key its text twice. The logic is fine. The problem is layout: the skip condition with its continue, the name ternary and the DoubledTexts signature each sit on one over-long line. The showsText disjunction is wrapped by hand in a style the formatter would not produce.

I will run the project's formatter over these files instead of hand-wrapping. Its output is repeatable, and a later check will compare against it. The result is only broken lines: continue moves to its own line, the long initialisers move below their "=", and DoubledTexts puts its second parameter under the first. The other test files get the same treatment. The brace lists in the DoubledTexts call and the toolbar button vector become one entry per line. Long EXPECT calls split their arguments. A short for loop in the main window test joins onto one line. Two trailing comments line up.

One edge case needs care. In the code-page stem, "ZAK\xA3" and "AD \x8C 01" are two adjacent literals on purpose. Joined into one literal, the hex escape would swallow the following letters. The formatter keeps them as separate literals and just puts them on separate lines, which I must check. None of this should change behaviour. The test is that the existing suites, including the FitProblems and burn tests, pass unchanged, and that running the formatter again on these files gives no further changes.